When the serial adapter behind an open line is unplugged, the line never recovers. The devices on it are not reliably reported off line, and the poll thread keeps spinning against the dead port. Today it keeps reading a closed pseudo-terminal in short sleeps and burns CPU. Plugging the adapter back into the same path does nothing until the program reopens the line by hand. I want three things. The devices on a lost port should go off line at once. The loss should be logged once. The port should be retried at a configurable interval without busy-looping, and when it comes back every device should be polled again from first contact, with the reopening logged.

Right now the serial port layer treats a hung-up far end as a transient condition. ReadByte ignores EIO. When poll reports POLLHUP or POLLERR without POLLIN, it sleeps about a millisecond and loops until the deadline. The poll thread just calls PollCycle forever. Nothing remembers that the device is gone, so after an unplug we spin, burning CPU and rebuilding failure state one address at a time, and the same fd never comes back to life.

I'll make the port record why it was lost. That covers EIO, ENXIO and ENODEV on read or write, plus a hang-up, error or invalid-fd result from poll with no data. Once the port is marked lost, reads and writes refuse immediately, and Open clears the mark. The poll thread checks that flag each time round. When it is set, the thread logs the loss once, closes the fd and marks every configured address off line. Error is posted only for devices that were online past first contact. Each address is reset to FirstContact with zero failures. Then the thread waits ReopenDelayMs on a stop-aware condition variable between open attempts. A plain sleep would hold up shutdown, and retrying without any delay would just be the old busy loop in another form. For this the poll object needs the path it opened, and the card has to expose its message log and the reopen delay.

The test should pin down four things, all end to end over a pseudo-terminal. It uses a 200 ms delay. First, tearing down the simulator and the pty yields "error 1" promptly. Second, CPU time over the following second stays under 200 ms. Third, recreating the pty at the same path and restarting the simulator produces a second "powerup 1". Fourth, the log holds exactly one "lost (" line and a "reopened" line.